The kernel socket dumps either carry every socket's byte counts on every poll or on none, and a bench can only compare those two extremes. Asking the kernel for each socket's tcp_info costs a noticeable share of every dump. A reader that gets its ends' counts from notices does not need them on every poll. I want the counts fetched only every N-th poll, and I want the bench to be able to measure that setting.

Today the poll bench's PollRig takes a bool and builds its source through a private KernelSource helper. That helper calls CKernelTableSource::Create and then SetByteCounts. The source holds one withCounts_ flag that every request reads. KernelFloor opens a source with CKernelTableSource::Open and never touches the counts. A single bool cannot express "every N-th dump". So I am replacing it on the source with SetByteCountPeriod(int): 1 means every dump, 0 means none, and anything larger means every N-th dump starting with the next one. NextDumpCounts decides once per DumpAll, so both families of one walk agree. The UDP dumps always pass false.

Once OpenKernelTableSource takes the period, the rig's private helper is redundant. PollRig and PollPath take an int period and go through that function, which is the same path the data thread uses, so the bench measures what production builds. KernelFloor gains a bool so it can show the bare kernel cost with and without tcp_info. Since it goes through Open rather than Create, I guard the setter with a null check. The bench's OpenPollPath and its callers have to pass ints now. Any caller still passing a bool would silently convert false to 0 and true to 1, which happens to mean the same thing, but I should still check them.

For edge cases, a negative period clamps to 0. Calling the setter resets the countdown so that the very next dump carries counts. A test should check that with period 3 the counts appear on dumps 1, 4, 7 and so on. It should also check that period 0 never asks for counts, that period 1 always does, and that UDP requests never do.